When a recorded global shortcut stops working because another application grabbed it before Moorvane started, the settings still show the combination as if it works. Nothing tells the user why pressing it does nothing. The settings should explain the problem in words and suggest what to do.

The registry interface only reports whether global shortcuts work in the session at all, through unavailableReason(). There is nothing per name. In the X11 registry, grabRecorded quietly keeps a combination that cannot be grabbed when the action is attached. That happens when the combination does not resolve, when another name already uses it, or when the server refuses the grab. The combination stays in the settings, but nothing records why it is inert. I'll add a virtual query on the interface with a default that returns an empty string. That way registries that cannot tell need no change. The X11 registry then keeps a problem string on each Shortcut. A single flag would not be enough, because the three failures need different wording for the user.

The problem has to be cleared whenever a combination is recorded, including when the same grab is recorded again. It should read empty when no combination is stored or the name is not attached, so I'll check the settings, not only the stored string. The fake registry in the tests needs the same query and a way to set a problem. A test should cover this sequence: a foreign client grabs Ctrl+Alt+T before a relaunch. The problem is empty before attach and gives the exact message after. The combination stays recorded. Recording Ctrl+Alt+K clears the problem and the shortcut fires.